The chat client sends nothing while a connection sits idle, so servers or middleboxes may drop quiet sessions. It should send a single whitespace keep-alive to the XMPP server once more than three minutes pass without outgoing traffic, and not repeat it immediately afterwards. The timing must be testable with the project's fake clock.

At the moment nothing in the client's Update path looks at elapsed time, so a logged-in user who stays silent produces no outgoing bytes. I want Update to compare the current time from the platform clock with the time of the last send. Once the gap exceeds 180000 ms, it should emit a whitespace ping, which gloox can send as a bare space, and reset the timer. Reading time through the platform clock rather than a system call lets a FakeClock installed with ScopedClock drive the behaviour deterministically. That is probably why the test includes platform/Clock.h.

The boundary matters. Exactly 180000 ms after login, nothing is sent. One millisecond later, one space goes out. A further 1000 ms must not produce a second one. The comparison therefore has to be strictly greater, and the timestamp has to be updated on send. The test listens on gloox's outgoing XML log through an Incoming handler registered on alice's logInstance. I still need to check whether other outgoing stanzas should also reset the timer, and whether the first timestamp is taken at login.